Forms whose layouts include a skin provider can't be fully loaded today. The provider's published settings and its "SkinData.…" values are never read. Layouts also carry settings such as snapping, resize mode, menu skins, title buttons, added title and the system submenu, and the loader falls over on these. On top of that, forms have no size grip. A layout should be able to set the provider's settings, including caption alignment and a bottom-right grip mode. Settings this window engine has no use for should be accepted and ignored, so that existing layouts load cleanly. A grip mode or alignment the provider doesn't know should be reported as a layout error.

Right now RiDuraRidareza doesn't override SetProperty, so every name in a layout goes to the TComponent handling. That is probably where layouts with the provider fail. I'll add an override. Names beginning "SkinData." go to FCommonData's SetProperty with the prefix (9 characters) stripped. The boolean, string and TitleIcon settings are assigned straight across, except DrawNonClientArea. That one goes through SetDrawNonClientArea, because it is a setter and not a plain field. The two enumerations are read as identifiers and mapped. CaptionAlignment has three names and GripMode has two. Anything else throws ELayoutError rather than falling back quietly to a default, because a typo in a layout should surface. Names that layouts store but this engine ignores are swallowed and return true. I match them exactly or by prefix (AddedTitle., SysSubMenu., TitleButtons). Anything not recognised still goes to TComponent::SetProperty, so its rules for unknown names still apply.

GripMode is new, so the header needs the TsGripMode enum (gmNone, gmRightBottom) with gmNone as the default. It also needs the SetProperty declaration and a PaintGrip in the paint code. The grip has to be drawn only at the client area's bottom right, on a sizeable form that isn't maximised. I'll write the override as one if/else chain, like TControl::SetProperty. The ignored names sit in a single branch so the list is easy to extend.

The tests should pin down a few things. Turning the grip on should change pixels only inside the grip image's frame at the client corner. A bsSingle form should show no grip. And "gmSomewhere" should make SetProperty throw ELayoutError. If the skin has no grip image, the test should skip.